When a test that shells out to sox, lame, ffmpeg or dd fails, the only thing reported is a nonzero return from std::system, and the tool's own error is lost or scattered across the test log. I want each failure to show what the command printed, so a missing codec or a bad path can be diagnosed at once.

Today the test for refusing an overlong path builds a tone with sox, encodes it with lame, and asserts that std::system returns 0. When this fails, gtest shows a raw status code. Nothing ties the tool's stderr to the assertion, and std::system's return value also mixes the exit status with signal information. The same pattern appears across many test files. Some of them add their own `>/dev/null 2>&1`, which throws away exactly the text I would want to see.

Rather than patch each call site with redirections or a custom message, I'm writing one shared helper in platform/core/testing, named RunShell.h. ShellSucceeds runs a command, and when the command fails it probably reports the output it captured. RunShell returns an exitCode for callers that only want to probe, such as the check for Xvfb, ffmpeg and python3 before skipping. Every caller has to switch over, and the ad hoc silencing redirections go away.

The helper itself needs tests. One should show that a failing command yields false together with its stderr. Another should show that a successful command is quiet.